The header, source and tests for the device archive file code have drifted from the project's formatting style. Some comment and code lines run past the column limit, trailing comments are spaced unevenly, and initializer lists are wrapped inconsistently. Bring them back in line so diffs stay clean and the files read the same way. Behaviour must not change.

Nothing here changes behaviour. It is layout only. In the header, the SaveToFile comment has one line that runs past the column limit ("...is written as it is. Values of a record beyond the last column"), so I rewrap it. The trailing comments on the TUnwritableText fields are padded to line up, with two or three spaces before the slash, where the formatter wants one space. The source has the same problem: a long comment over TLineReader, a nested conditional building the refusal message for FindUnwritableText, and the concatenation of the caption's "where" text. In the tests, some case initializers exceed the limit, and those I break one member per line.

I keep every string literal byte for byte, because the tests compare the exact refusal messages. The ternary's order of branches stays as it is. The best check is that the existing test cases still pass unchanged. Running the formatter over these files afterwards should leave them untouched.